On the patient search page, a second Search (pressing Enter again, a double click) or a Scan started while a lookup is still running starts another lookup. That can open several patient files, or a different one from the one first asked for. Only one lookup should run at a time. Presses made during it should do nothing, so exactly the first requested patient opens and the busy state shows one clean cycle.

As I read it, PatientSearchViewModel's SearchCommand and ScanCommand each start their own lookup when executed, and each lookup ends in navigation. Nothing probably stops a second Execute while the first is still in flight. Disabling the button in the page is not enough, because Enter and a double click reach the command directly. So the guard belongs in the view model. Both commands should check one shared busy state and return without doing anything while it is set. A separate flag per command would still let a scan and a search overlap. The first press sets busy, and busy clears once when its lookup ends, including when navigation is slow to finish.

The test needs the first lookup to be visibly in flight. I show a barcode of P-0001, type P-0002 as the identifier, and hold navigation for 500 ms. Then I fire the presses back to back: three searches, three scans, a scan then a search, and a search then a scan. Each case must open only the identifier from the first press. IsBusyChanged must fire exactly twice, once when busy is set and once when it clears, and IsBusy must end false. Because I count busy changes, a second lookup that starts and is dropped silently would still fail the test. The settings test-and-save flow gets the same one-at-a-time treatment elsewhere.